The reporter keeps its own private copy of the clear-line escape sequence. That copy duplicates the one CLI already keeps for printline. The comment on the copy even says it mirrors CLI's clear_line(). Two copies can drift apart, so the progress line and result lines could end up cleared differently. The reporter should use the single definition CLI owns.

Right now the reporter's anonymous namespace defines its own CLEAR_LINE as "\x1b[0K", with a note saying it matches CLI::esc::clear_line(). It uses this in two places. One is the END branch of collect, where it blanks the progress line in Fancy mode. The other is _log, after the style reset on each result line. CLI already holds the same constant for printline, but it is private, so the reporter cannot reach it. That is why the copy exists.

I'll move CLI's CLEAR_LINE into the public section and update its comment to say the result thread's gathered output uses it too. Then I'll drop the local copy and point both call sites at CLI::CLEAR_LINE. I'm not routing through clear_line() instead, because the gathered output is assembled from string_views without a call per line, and a constexpr string_view slots straight into _emit's list. The emitted bytes stay identical. A test should check that the output at END and a logged result line still end with the clear-line sequence followed by a newline.